The message box does not look like the program's other themed popups. It paints its own frame and title bar, uses plain Windows push buttons, and loads its tip picture through GDI+ directly. It should share the common popup frame: the same gradient title bar with its caption written in it, the style's default skinned buttons, and the program's usual image handling. Then it matches the rest of the UI and there is one frame to maintain.

Today CDlgMsgTip derives from CDialog and handles WM_PAINT itself. OnPaint calls DrawFrame with a local kTitleHeight of 30, then the virtual OnPaintEx(CDC*) draws on top. The three buttons are CButton, captioned with SetWindowText. The tip picture is a Gdiplus::Image, loaded only if msg_tip.png exists and dropped if its width is 0. All of this duplicates what the popup base class already provides. I'll derive from CDlgPopupBase and let it own the paint message, the frame and the title bar. I'll override its OnPaintEx(HDC), which draws on the frame's off-screen surface, for just the tip picture and the text. That means ON_WM_PAINT, DrawFrame and kTitleHeight go away, and the message map, constructor, OnInitDialog and PreTranslateMessage chain to the new base.

The buttons become CCxTextButton. SetImages(nullptr, nullptr) gives them the style folder's default skin, and SetText replaces SetWindowText in LayoutButtons, including the Shown struct. The picture becomes a CImgBase from CImgBase::Create. A theme without msg_tip.png leaves the holder empty, and an empty holder draws nothing, so the existence check goes. I still need to check the destructor's cleanup against CImgBase. The picture test should pass a caption for one case and none for the other. Because the gradient runs top to bottom, a title-bar row differs along its length only where caption text is drawn. So the test should count such pixels: more than 20 with a caption, zero without.